The start-up bench compares Zemlar with a bare main window that holds the same widgets. That comparison blurs two costs, because the bare window runs inside the probe program, which links every library Zemlar links. The bench cannot say how much of Zemlar's lead comes from loading those other libraries and how much from the window itself. I want the bench to also time the same bare window in a program that loads Qt Widgets alone, and to report Zemlar's ratio against it. The probe's own help text should say what each start measures.

Today the probe program builds its bare window in a function local to its file, bareWindow. That function creates a QMainWindow whose tab widget has three pages, each filled with labels, line edits, buttons, check boxes, frames and editable combo boxes, one also with a plain text edit and one with a date edit, in the counts the main window's form declares. Below the pages sits a panel with six buttons and a progress bar. The same file's anonymous namespace also holds EndOnExpose, an event filter that, on the window's first real expose, schedules a zero-delay single shot. That call removes the lock file if one is set, flushes stdio and calls _exit(0). The bare, form and zemlar starts all run inside this one executable, so they all pay to load the libraries it links.

I need a second, minimal executable that shows the identical window and links only Qt Widgets. Copying the widget-building code into a new main would let the two windows drift apart over time, and then the comparison would mean nothing. So I am moving bareWindow and EndOnExpose out of the probe's file into a small shared unit, barewindow.h with its source, inside a StartupProbe namespace. Both programs then build exactly the same window and end at exactly the same moment. The probe includes the new header, calls StartupProbe::bareWindow() for the "bare" argument, and pulls in the filter with a using declaration, so the rest of main, where quitter is installed on the window handle, stays as it is. formAlone and the accept-first-button message handler stay local, because they depend on Zemlar's form and dialogs, which the minimal program must not touch.

The shared unit must not drag in anything beyond Qt Widgets and Qt Core, or the new program would load more than it claims. The headers it needs, QCheckBox through QTimer, QFile and unistd.h for _exit, move with it. The probe keeps only QApplication, QMainWindow and QWindow plus the standard headers it still uses. The lockFile member of EndOnExpose stays, and it stays empty in the bare program, so nothing is removed there. I still need to check that the build files give bare_probe only the Widgets library and place its binary beside startup_probe, because the bench finds it through applicationDirPath.

On the bench side, a fourth series runs bare_probe with no arguments, and a new ratio reports Zemlar against it. Adding a fourth program also makes the fixed running order more of a worry. Each program always followed the same predecessor, and the window system may still be tidying up after the previous process. I am rotating the starting series on each round, indexing the series as (i + k) % count, so that no series always runs after the same one. The warm-up pass over every series comes first, as before.

The probe's header comment changes too. It says that "bare" loads the program's libraries and that bare_probe is the same window in a program of its own. The bench's comment explains what the fourth start adds.

To test this, bare_probe should exit with status 0 after its first paint, under both xvfb and the offscreen platform. Its loaded libraries, checked with ldd or by listing the mapped files, should include no project library. The bench should print four series and three ratios. A quick check that both programs' windows report the same child widget counts would confirm that the shared builder really gives identical windows.